When the board stops taking bytes partway through a large request, sending to it can hang for good. The write has no bound, so the exchange never times out and the user has no way to stop it. The wanted outcome is a send that gives up once a limit is reached. That limit is the try's time-out plus the time the frame itself needs on the line. Such a give-up should count as a lost try and leave the port open. It should also be possible to stop an exchange at once from another thread, with that stop holding until the caller takes it back.

Today the frame goes out in pieces through an unbounded Write, followed by a Flush. If the device stops reading, the write blocks, and the time-out passed to SendPacketAck only covers waiting for the answer. It never covers pushing the request out. So a stalled board hangs the caller. A vanished device is handled, because the listener closes the port, but a device that is still present and simply stops reading is not.

My plan is to write the frame in short slices against a deadline, along with the flush that follows it. Each slice gets at most kWriteSliceMs. A slice that times out is not an error, since the deadline is checked at the top of the loop, and progress is reported whenever any bytes went out. For SendPacketAck the deadline is the try's time-out plus LineTimeMs of the frame. LineTimeMs assumes ten bits per byte at the set baud and rounds up, so a large payload at a slow rate is not cut off early. I could instead pass one long write time-out through to Write. That would not let a Cancel interrupt a write already in progress, though, and the slice loop checks m_bCancel on every pass. When the bound is reached, the try ends as a stall. The exchange result is no answer and LastFault reports Stalled, which is different from silence. A Cancel produces kResultCancelled and sticks until ResetCancel is called.

There are edge cases. Every SendPacketAck started while the Cancel is set has to return at once without writing anything. The session's End also has to clear the Cancel before sending its leave-update command, or the board is left in update mode. Plain SendPacket gets a fixed allowance plus line time. The stalled try must keep the port open.

To test this I need the board simulator to stop reading after a set number of bytes. That means a stop-reading-after option, with zero rejected. The first half of the test sends a payload larger than the terminal's buffers holds, with a 300 ms time-out and one try. It checks for no answer, a Stalled fault, elapsed time between the bound minus 50 and the bound plus 2000 ms, and a port that is still open. The second half cancels from another thread after 200 ms, during a 10 s, 3-try exchange. It checks that the cancel returns within 1500 ms with fault Cancelled, and that the next exchange is refused until ResetCancel.